The header comment of the batch conversion speed benchmark does not say how the conversion and the read-and-write limit are run. A reader should learn that each one runs as a separate process, because that decides what the processor-time figures count and how the ratio should be read.

The header explains that the built program converts a generated plot file of plans and sections at 1 and 2 million vertices. It sets that beside a limit that reads the same file and writes as many bytes without converting. Both are timed in user and system processor time in a mixed order, and the medians give a ratio with a goal of at most 3. What it leaves out is how the runs are isolated. The file includes spawn.h, so the measurements probably launch child processes, and the processor time and peak memory then belong to those children and not to the benchmark host. Without that, a reader could think the timing covers in-process work.

I keep the edit to the comment. I add one clause saying both run as processes of their own and reflow the rest of the sentence. The goal, the sizes and the claims about cost per vertex and peak memory stay as they are. Nothing in the code changes, so there is no behaviour for a test to pin down. I should still check that the spawning code really runs the baseline as a child too, so the comment stays true.